Opening a picture in the main view, the small overview or the file chooser should never hang or fail silently. If the chosen path is a pipe or another file that is not a regular one, loading can wait for ever. Each viewer checks size, decodes and reports errors in its own copy of the code. All of them should refuse such files at once, with the same clear reason.

Today `ScrollImage::loadImage` asks `PictureFileCheck::sizeRefusal` for a refusal and prints it. It then calls `Gdk::Pixbuf::create_from_file` inside three catch blocks for `Glib::FileError`, `Gdk::PixbufError` and plain `Glib::Error`. `miniScrollImage::loadImage` repeats the same sequence, and `Actions` has its own `readPicture` helper. The size check reads only the header, and the full decode opens the path with no regard for its kind, so a FIFO can keep the reader waiting for a writer. Rather than add a regular-file test to each of the three copies, I plan to write one `PictureRead` object. It runs the size check and the decode once and offers `picture()`, `refusal()` and `failure()`. `ScrollImage` then prints `failure()` and returns false when there is no picture. Otherwise it passes `read.picture()` to `showPicture`, and the glibmm include goes.

An edge case matters here. `ScrollImage` prints only `failure()`, so `failure()` has to carry the size or not-regular refusal as well as decode errors. `Actions::choosePicture` still shows the refusal as a message, and it logs the decode failure as well as showing its own message. The header and JPEG-end checks should read through a regular-file reader and never open a pipe. Tests should pin a pipe being left out at once with `notRegularMessage`, and no reader ever left holding the pipe open. `loadImage` should return false on an oversized or corrupt file.